Several technique test files each carry their own copy of the same small helpers: one that turns a cell name like "A1" into a cell reference, one that builds an open board where a digit survives only in named cells, and one that sets a named cell's candidates. The copies are slightly different from each other and can drift apart. I want a single shared version in the common test support, used by every test file, with tests behaving exactly as they do now.

Right now this AIC test file defines a local C that maps "A1" to row 1 from the letter and column from the digit. It also has Only, which starts from test::OpenBoard and calls test::Eliminate on the digit in every cell not named, and Set, which forwards to test::SetCandidates by column and row. The wing/UR tests, the explanation-line tests and the Narrowed helper file each have near-identical copies of C and often Only. The logic is the same everywhere; only the formatting and the local shorthand names (Set, Keep) differ. I will move C and Only into the shared test header, next to SetCandidates. I'll also add a SetCandidates overload that takes a cell name, so I don't add yet another wrapper name. A single-character mistake in one copy of C would silently test the wrong cells, so one definition is worth having.

In this file I replace the local definitions with using test::C and test::Only, and I change each Set call in XYChainBoard and MixedEndsBoard to test::SetCandidates with the name. Describe and the other builders stay as they are. Because the overload takes const char*, it should not collide with the (int, int, list) form. Other files may keep local wrappers like Keep and Drop, and those can just call through. There is no new behaviour to test. The existing suites passing unchanged is the check, and a quick assertion that C("A1") gives col 1, row 1 would pin the naming rule down.